The file list treats a WAV file as a bare name. Any artist, album, title, year, comment, genre or track number stored in the file is ignored, so the user retypes it. Tags that are damaged go unmentioned. Sorting by a column compares raw text, so "Track 10" comes before "Track 2". The list does not stay sorted when files are added, cells are edited or output names change. Dropping a cover picture onto a row does nothing.

Wanted:
- Read the tags each WAV file carries without freezing the window, and fill in only the fields the user has not set.
- Show a warning on the row when a file's tags cannot be read.
- Sort names naturally and keep the list in order.
- Let a picture dropped on a row, or on a selected row, become the cover of that row, or of every selected row.

Today `FileListView` keeps a `VambleWindow*` and calls into it directly. `SelectionChanged` hands the selected row's tag fields to `FillInMp3Tags`. `AddRefs` calls `SetCurrentIndex(0)`. `AddEntry` appends each row at the end with `AddItem(item)`. Column sorting uses whatever default comparison the list class has. The file's own tags are never looked at. For a done row, `MarkHelp` returns nothing and `AccessibleCellText` simply says "Done", so a row has no place to carry a warning. I want to replace the window pointer with two callbacks: `selected` for the row a user picks, and `rowsAddedOrMoved` for when rows arrive or reorder. With those, `Initialize` no longer takes the window and the header no longer needs to know `VambleWindow`. The destructor clears `selected` along with `outputsChanged`, because whoever listens may already be gone.

Reading tags belongs off the GUI thread, since a folder of large WAV files would otherwise stall the window. I plan a loader member, `wavTags`, that `AddEntry` feeds with the row's id and path. Its completion callback probably fires on a worker thread, so it only queues a call back onto the list with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That call then takes the finished results. Rows are matched by id rather than by index, because rows can be removed or resorted while a read is in flight. A result whose row is gone is skipped. Files added together usually sit next to each other, so a running hint makes the lookup cheap.

The rule for merging is that the file only fills what the user has left alone:
- The title counts as untouched while it still holds the file name.
- Artist, album, year and comment are used only if the row's value is empty.
- Genre is used only if none was given.
- The track is used only if it is still negative.

Damaged tag chunks set a warning and the row stays as it was added. The changed row is invalidated, `selected` is re-run when that row is the current selection, and `OutputsChanged` fires once for the batch, since tags feed the output names. A run must not start on half-read tags, so `BeginRun` needs `FinishReadingTags`, which waits for everything and applies it synchronously.

For sorting I install a `CompareRows` through `SetSortFunction`:
- The track column compares the values as unsigned, so -1 (no track) falls after every number.
- Every other column goes through a static `QCollator` with numeric mode and case-insensitive comparison. Under the C locale it falls back to English, because C compares only code points.

Keeping the list sorted means `AddEntry` inserts at `SortedIndex`. `EndRename` and `UpdateOutputFiles` call `KeepSortedBy` for the column they touched, which resorts only if that column is a sort key. The in-place editor knows its row by position, so `EndEditing` has to run before any move. Every move reports through `rowsAddedOrMoved`.

For dropped pictures, `AddRefs` already refuses files that are not WAV. When a refused file has a cover picture type, I find the row under `_drop_point_` and give it the cover. If that row is selected, the whole selection gets it. The tooltip and accessible text need to show both the warning and the source damage, and the warning on done rows too.

Tests should pin down several things:
- Natural order, such as "2" before "10", and no-track rows last.
- Tags filling only untouched fields.
- A damaged file getting a warning with its fields unchanged.
- A row removed before its tags arrive being ignored.
- An edit or output change re-sorting only when that column is a sort key.